The camera-window benchmark drives the camera library through its internal window redirector. It fetches the singleton to install a command target, grabs the main window before anything is opened, calls the bare OpenCameraWindow, and tears the singleton down itself at the end. The dialogs and tests already go through the CameraLibrary entry points, and opening the camera window is now reached as CameraLibrary::OpenCameraWindow. The benchmark should use the same public entry points for setup, opening and teardown, so that it measures what real callers do.

Today main installs the no-op target with OCamGUIRedirector::GetInstance()->SetMessageProcessor and takes the OGUIMainWnd pointer from the same instance before the first open. It then calls the free OpenCameraWindow for the warm-up open and for every timed open, and ends with OCamGUIRedirector::DestroyInstance. GetInstance probably builds the redirector on first use, so the benchmark creates it itself before the library's own open path would. That differs from how the calibrator's dialogs use the library.

I will set the target through CameraLibrary::SetCommandTarget and call CameraLibrary::OpenCameraWindow for both the warm-up open and the timed opens. Teardown becomes CameraLibrary::ShutDown. The benchmark still enumerates the main window's children and needs its HWND, so it still needs the window object. I will take it only after the warm-up open has succeeded, through OCamGUIRedirector::GetExistingInstance. That accessor reads the instance instead of creating it, which makes the ordering matter: the lookup must come after the open, and the failure branch returns 1 before it, so no null instance is dereferenced. I am relying on the window object staying the same across the later opens. The frame-lock benchmark follows the same pattern, and it also closes its window through the library.

I keep the include of the redirector header, since GetExistingInstance still needs it, and I add the library header. The demo program still sets its processor via GetInstance and probably needs a look. There is no unit test for the benchmark. The check is that it still opens, counts child classes and reports timings, and that the redirector tests of OpenCameraWindow without the library still return false.